Every DDI message frame too large for inline storage currently gets a fresh heap allocation and is freed when the message goes away. Under steady traffic this churns the allocator. Large frame buffers should be reused for later frames instead, with message behaviour and frame contents unchanged.

Today DDIMsg keeps small frames in m_Inline. Anything larger goes into m_pHeap, a plain std::unique_ptr<std::uint8_t[]> filled by new[] in useStorage, materialise and reallocate. The destructor and every reset then delete[] the buffer. So each large message costs one allocation and one free, and growing a message costs another pair. I want these buffers to come from a frame storage pool and go back to it. The simplest route is to keep the unique_ptr and give it a custom deleter. I declare FrameStorageRelease in the header so the member type stays complete. Its operator() is defined out of line, in the source, to call FrameStorage::give, which keeps the pool's header out of DDIMsg.h.

All three allocation sites must switch to FrameStorage::take together, and the temporaries in materialise and reallocate must use the same deleter type. Otherwise a pooled buffer could reach delete[], or a new[] buffer could reach the pool. materialise and reallocate still memset whatever they do not copy, but useStorage clears nothing, so a reused buffer taken there can carry stale bytes from an old frame into a new one. The header comment says storage goes back to "its pool, or the allocator", so give probably has to handle buffers from either source. Tests should check that grow, shrink-to-inline and destruction never lose or double-free a buffer. They should also check that new frames read back zeroed past the copied bytes.